A base folder the user picks that has no holiday table of its own shows no holidays in the calendar. Only default folders the app creates get the shipped table copied in. Every folder without its own table should use the shipped holidays, and nothing should be written into the user's folder to get them.

Today the shipped table reaches a folder in one way only. `BundledHolidays::writeTo` copies it into `Data/syukujitsu.csv`, and it runs only through the handler passed to `PathManager::setDefaultFolderCreatedHandler`. An existing folder chosen with `setBaseFolder` never gets that file, so March 20 renders with the primary tone. One obvious fix is to call `writeTo` on every base-folder switch, but that drops a file into a folder the user owns. I would rather have `HolidayStore` fall back to `BundledHolidays::table()` when it loads. With that in place, `writeTo` and the handler can go.

Edge cases. An empty table of the folder's own must stay meaningful and mean "no holidays". A table that cannot be decoded should fall back to the shipped one. In this view test, the "other" folder case must now write an empty `syukujitsu.csv` to keep expecting the primary tone. A new "third" folder with no table must pin March 20 to the holiday tone. The store and command-line tests should also check that the folder stays empty.